The BLM and INT cell tables always show one fixed statistic taken from the open log alone. Users want to choose the statistic, a minimum sample count, sample filters and colouring. They also want samples from further logs counted, and want to copy or save the table.

Today DrawCellTable passes area_, log_, the table kind, the byte range from tbFirst/tbLast and colors_ to DrawCellTableForRange, then stores the result directly as readout_.shownTable. The drawing has no way to learn any table choices. So I'm adding a Table menu whose state lives in tablePrefs_ and included_, and a TableSettingsNow() that gathers those into one value handed to the drawing. DrawCellTableForRange then returns a pooled result. I keep only its table in shownTable, so the readout code that reads shownTable probably needs no change. Passing one settings struct is better than growing the parameter list by an argument for each menu choice.

Copy Table and Save Table only make sense while a table is on screen. I enable them in SetViewMode only for ViewMode::Blm or ViewMode::Int, so switching to the graph greys them out. ShowReadout also has to mark the cell's samples again on every draw, applying the filter conditions, since those can change while the range stays the same. Tests should check that the two actions toggle with the mode, and that a change in filters or included logs changes the drawn table.